Today the SHA-256 code chooses its implementation in two separate places, and the variant list leaves out implementations the current processor cannot run. Tests, benchmarks and reports therefore cannot see the full set. I want one fixed list of every built implementation, each able to say whether this processor supports it, matching how the SHA-1 code will work.

At the moment `sha256Compress()` returns `compressShaNi` when a local `hasShaExtensions()` finds SHA, SSSE3 and SSE4.1, and `compressPortable` otherwise. Separately, `sha256Variants()` builds a fresh `std::vector` holding "portable" and adds "sha-ni" only when the same check passes. The selection rule is written twice. The list also depends on the CPU, so nothing can name "sha-ni" on a machine that lacks it, for example to report it as unsupported. The SHA-1 file has the same problem in each schedule.

I'll make `sha256Variants()` return a span over a static constexpr array. Each entry pairs its name and function with a support predicate: a predicate that always holds for portable, and `hasShaExtensions` for sha-ni, still only on x86-64. That removes the vector allocation and the duplicated rule. I'll drop `sha256Compress()`, so any caller that picks a function must choose from the list, probably the last supported entry. This needs some care because entry order now carries meaning. The `Sha256Variant` declaration has to gain the predicate field. `hasShaExtensions` has to move somewhere shared, since both SHA files use it, and every caller of the old selector needs updating.

Tests should check three things. Portable is always listed and always supported. On x86-64, sha-ni is listed whatever the CPU. Every supported variant produces the same digests as portable.